The generator that fills benchmark images with realistic, photo-like 16-bit content is private to one benchmark. Other benchmarks that need comparable, compressible test pictures would have to copy it. It should be shared so every benchmark draws the same reproducible picture.

Today the helper header for the benchmarks offers `FillHsv16` and `SetPixelRate`. The photo-like generator, `Sample`, sits in an anonymous namespace in the load/save benchmark. It mixes sine and cosine fields per channel with a little noise from a caller-supplied `std::mt19937`, then clamps to 0..65535. Copying it into a second benchmark invites drift, so I'll move it into the shared header as an `inline` function under a clearer name, `PhotoLikeSample`. The header then needs `<algorithm>`, `<cmath>` and `<random>`.

I'll keep the generator as a parameter rather than seeding one inside. The caller owns the seed, and the picture is only repeatable if samples are drawn in row order from one generator. The comment should say so. The existing benchmark switches to the shared name. Its own includes for `std::sin`, `std::clamp` and the like probably become unused and need a look. A check should confirm it still builds and produces the same image.